The tempo benchmark reports only timings for our estimator and the two peer tools, aubio tempo and soundstretch -bpm. It says nothing about whether any of them gets the tempo right. The estimator is gaining a beat check that is meant to correct the comb's 4:3, 5:4 and 3:2 confusions, so we need to see correctness across a range of tempos and kinds of material. That covers plain clicks, waltzes and drum patterns. Each result should be sorted as right, off by an octave, or wrong, and should sit beside the comb alone and the peer tools. It should also be possible to get this table without waiting for the timing runs.

At present the benchmark binary registers BM_Estimate, BM_AubioTempo and BM_SoundStretchBpm, runs them through Google Benchmark in main, and afterwards prints some per-tool tempo lines. Each tool is timed on one fixture at a given length. Nothing compares the tempos found against the tempo the fixture was made with. So a 4/3 misread by the comb, which is what the new beat check targets, would go unnoticed here. I want a sweep that counts outcomes.

The sweep runs from 56 to 188 BPM in steps of 4, with 20-second files at kRate. It covers three sets. The first is TempoFixtures::clickTrain as it is. The second is a waltz, which is a click train whose off-beats (beat % 3 != 0) are overwritten for 16 samples at 0.5, giving accented threes. The third is TempoFixtures::drumPattern. The waltz builder matches what the estimator's unit test does for its waltz 150 row. I repeat it locally rather than adding it to the fixtures, because it is a few lines and only these two places need it.

For each file I score four answers. The first is ReferenceTempo::estimate, which is the plain model or comb alone. The second is estimateMono, our estimator with the beat check. The third and fourth are aubio and soundstretch, run through the existing runTool helper. They parse the output with "([0-9.]+) bpm" and "Detected BPM rate ([0-9.]+)". The peer tools need a file, so I write each signal with TestAudio::writeWav into tempDir() and remove it with QFile::remove afterwards. That needs the QFile include. A small Tally struct counts each answer into one of three bins. An answer is right when it is within 2% of the tempo and octave when it is within 2% of half or double. Anything else is wrong, and that includes 0 or an unparsable result, which become 0.0 via toDouble. The 2% check uses std::fabs on found / (bpm * x) - 1, so I include cmath. I keep the octave bin separate because the unit tests also treat the octave as the comb's free choice. Counting octaves as wrong would hide the improvement in the 4:3-style errors.

Where the report runs: it goes at the end of main, after the existing tempo printout, so a normal benchmark run shows timings and accuracy together. It also needs to run on its own. I check argv for --accuracy-only before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject the flag. If I find it, I print the table and return 0. Users type this flag, so its name matters.

There are some edge cases. If aubio or soundstretch is missing, runTool probably yields an empty string. That parses to 0 and counts as wrong, which is acceptable for a report but worth remembering when reading the table. The waltz loop uses llround on beat * period and clamps the 16-sample accent to the signal size, so a beat close to the end cannot write past the buffer. The printf format escapes % as %% for the "within 2%" header text.

This is a report and not a test, so it asserts nothing. The pinning belongs in the estimator's unit tests. There, beatPeriodMustRecur covers clicks at 85, 90, 135 and 180 and a waltz at 150, and accepts only the tempo or its octave. noBeatGivesNoTempo checks that DC and noise give 0. matchesPlainModelBitForBit now compares candidates().front() to the model, and compares the final tempo only for the drum case. What I expect from the table is a row per set and tool. Quillory should show more right answers than comb alone on clicks and waltzes, and should not lose any on drums.